Opening a large binary export today means reading it all before anything appears. Instead, the largest folders should be read first and the rest only when someone looks into them. This needs a way to collect a single folder's entries from the export reader, on demand, with the same checks the full import applies.

Today the binary import in readBinaryExport collects a folder's entries itself. A folder names its last entry, and each entry names the one before it, so the import walks the prev links from the last. It uses a Brent-style CircleFinder to stop on a loop, and it caps the count at mostItems. A lazy loader that reads one folder when it is opened needs the same walk, and copying it would mean two places enforcing the same limits. So I'm moving the walk into the reader as entriesOf. It takes the optional last reference. It returns the entries in the order they were written, reversing them once after the walk. It fails, with the existing messages, on a read error, a circle, or more entries than the export can hold.

mostItems scans the whole block index. Each lazy folder read would call it, so I cache the result in a mostItems_ member. CircleFinder moves next to the reader code.

The import lambda shrinks to a call to entriesOf. It then reverses the result back, because FolderInReading takes entries from the back.

A test should pin down several cases. Written order must come out right, including for an empty folder where last is nothing. A cycle must give the circle error. An item error must propagate. A second call must reuse the cached limit.